A handler run from the multi-line box can close the window the edit boxes sit on, or throw an exception that leaves the call and reaches the application's handler. When either happens, taking back the "from lines" mark touches an edit box that no longer exists and can crash. The mark should be taken back only while the box is still there.

MultiLineBox::HandOver sets owner_->fromLines_ to true and runs the handler. A small RAII struct, Restore, puts the old value back when the scope ends, whether the handler returns normally or throws. Today Restore keeps a raw TwwCustomMaskEdit pointer and writes through it without checking. If the handler closes and deletes the window, that write lands on freed memory. The RAII shape is still right, because it covers the exception path. What is wrong is the kind of pointer it holds.

TwwCustomMaskEdit derives from QLineEdit, so I can hold it in a QPointer, which becomes null once the object is destroyed, and skip the write when it is null. That needs the QPointer include. A test should run a handler that deletes the owning edit, and one that deletes it and then throws, and check that nothing touches freed memory. It should also confirm that fromLines_ is still put back to its old value on the normal path.